The random BASIC program generator that exercises the fused FOR loops never produces a loop limit made of two variables of the counter's own type, added or subtracted, such as the N-I in a sort's inner loop. This common form is left untested against the reference run. The generator should sometimes emit such limits, including ones that read an enclosing loop's counter, so they get compared too.

In Loop, the case that starts from a small constant takes its limit from Scalar(AnyType()), a single variable of any type. So the generated programs never have limits like N%-I% or N#+M#. Those limits are the ones the plain run recomputes at every NEXT in the counter's type, and a wrapping whole-number sum can end a loop early. The new FusedLoops tests cover this by hand. The generator should reach it too. I'll add a helper, PairLimit(t). It takes a Scalar(t) on the left, a random + or -, and on the right either another Scalar(t) or, with a coin flip per candidate, the name of an outer counter in mCounters whose name ends with Mark(t). The last match that wins the flip is used. That gives the sort-like TO N-I shape when loops nest.

I use this helper in case 2 half the time and keep the old any-type scalar for the other half. That way existing coverage isn't dropped. Both operands must match t, because that is the form under test. Mixed types are a different path. The file's header comment should list the new limit form. Probably nothing else in the generator needs changing, but I should still check that the outer counter names in mCounters are in scope where the limit is emitted.